In the find-all panel there is no way to halt a long search. Escape always hides the panel, and any edit to the tree or description starts the search over. Escape should stop a search that is still running. The rows found so far should stay in the list, and the count should say the search was stopped. Once the search is complete, Escape should hide the panel as it does now.

Today the panel holds m_top and m_paras and fills the list a slice at a time, driven by m_slices. m_refresh re-runs the search when the tree or the description changes. The eventFilter treats Escape on the list only as "hide and give focus back to the tree". On a big tree with a slow pattern, the user has no way to stop it short of hiding the panel. I want Escape, while the search is not complete, to stop m_search and both timers and clear m_top so no change re-runs it. I also need a flag m_stopped, reset in run(), so countText can add "(stopped)".

Nulling m_top doubles as the "no longer follows the tree" signal, so the header comment needs updating to say so. A second Escape, once nothing is running, should still hide the panel. That likely depends on isComplete() treating a stopped search as complete, which still needs a check. Tests should pin down that Escape mid-search keeps the partial rows and the stopped text, and that a later tree edit does not refill the list.